Text fields and table cells bound to PBX command items accept any characters today. A comma, slash or line break typed or pasted into one silently corrupts the line sent to the PBX: "A,B" becomes two items and shifts the rest, "/" ends the items early, and a line break starts another command. Such characters should be refused as the user types or pastes them. Any path that still tries to write them into a block should fail with a clear error and leave the block unchanged.

Right now StoreText trims the text, handles the "?..." and empty cases, and hands the rest to TCmdData::SetItemStr, which writes it into the block as is. Nothing stops ",", "/", "\r" or "\n" from reaching the data, and those characters are exactly the item and line syntax. So I want two layers. First, TCmdData::SetItemStr itself rejects any text containing one of these breakers by raising Exception, and it does this before touching the data, so Changed stays false. I'll keep the characters in one constant beside the class so the check and the editors share it. Second, the UI keeps the characters from being entered at all.

For line edits, a QRegularExpressionValidator built from the escaped breaker set refuses both keystrokes and inserts, and inserts are how a paste arrives. A field that already has its own validator keeps it, because its rules are probably stricter already. Table cells need a delegate whose createEditor applies the same validator. TBindingTable::AddCell installs that delegate unless the grid already has one of that kind, and TBindingTable::Add applies the validator to the line edit of a Text binding. TPbxCodeDelegate has to derive from the new delegate rather than QStyledItemDelegate, or it would lose the filter. Tests should check that typed "8,1/2" becomes "812", that an inserted "9,9" is refused whole, and that SetItemStr throws for each breaker without changing the block.